When a batching database writer rejects a group of rows, the converter cannot tell how many records were lost. Errors are counted as if one record failed, and there is no way to push buffered rows mid-run so rejects show up near the records that caused them. Error counts and the max-errors stop should reflect the real number of rejected rows.

Today TUniDBWriter can only hand back the failed rows as one string, through GetFailedRows. It reads them from the executor, or from FFinishedFailedRows once AfterWork has dropped the executor. A caller that wants a count has to guess, probably by counting line breaks. A failing statement that rejected no row gives it nothing to count at all. Rows also stay buffered in the executor until a group fills or the run ends. I want the executor to keep FailedRowCount next to FailedRows and the writer to expose it. I will also copy it into a new FFinishedFailedRowCount in AfterWork, and clear that in BeforeWork, just as is done for the rows text. Counting from the rows text would be fragile, and a separate value is what the executor actually knows.

GetFailedRowCount returns 1 when the writer is not in batch mode, because one_by_one means one record failed. This matches the base default. Flush hands off to FlushPending only while an executor exists, so it does nothing outside a run. Tests should pin down three things: a group with several rejects reports that count, also after AfterWork; a failure with no rejected row gives 0; and Flush outside a run is harmless.